A form shown without activation can never be activated later by the user through the window system, whether by Alt+Tab or a click on its frame. It stays inactive and the keys go elsewhere. The form should take the activation and the keyboard focus like any other window, and tests need a way to simulate that user activation.

Today the bridge marks a top-level window as ShownQuietly when it is shown with Activate false. The WindowActivate handler then ignores every activation the window system reports for that window until the layer itself activates it. That rejects the spurious activation some platforms make when showing a window, but it also rejects the user's later activation. I want to swallow only the first activation that is due to the show. TakeShowActivation can answer that once and then forget it. When it is swallowed, I re-activate the window that was active, so the window system does not think the quiet window is already active and drop the user's later request. The flag is set only when no activation was asked for, the window has no WS_EX_NOACTIVATE, and the platform activates whatever it shows.

For tests I am adding a SystemActivate helper next to SystemClose. It activates the top-level widget and then pumps for up to a few seconds until the window system reports that window as focused. A test should show B without activation and confirm A stays active. Then it should activate B through the window system and check the message log, the focus landing in B's edit, and typed text reaching it. Switching back to A and then to B again should work. I will run this for a sizeable form and for a tool window kept on top.